When Min Bid holds text the program refuses and I click out of it into Reserve, I get the refusal box and the keyboard comes back to Min Bid. If I click into Reserve a second time without changing the text, the program treats it as the same mistyping and shows nothing. It should treat it as a new move and show its one box again. Once I type a correction, clicking out and pressing F2 should store it. This needs checking on the real built program in a Dutch locale, both with no window manager and under openbox, because in-process tests do not cover that.

The refusal gate is changing from "name a mistyping once until it is typed again" to "each move out of a refused box shows its one box". One move is told from the next by a turn of the event loop, not by the text. The unit tests and the in-process road and grid tests cover that rule. I also want the built program, on an Xvfb display and driven by xdotool, to show the same thing. Real clicks, real focus and a real window manager are where a second box is most likely to go missing or appear twice.

The existing KeyboardElsewhereOnTheProgram test already does the expensive setup inline. It creates an OwnDisplay with or without openbox, makes a seller home in a temporary directory, sets LC_ALL and LANG to nl_NL.UTF-8, starts a ProgramOnDisplay, opens the held box's page by its key, waits, clicks the box, selects all and types the held text. A second test needs exactly the same start. So I will move that setup into a small struct that owns the display, the home, the ProgramHome and the program, with one method that does the typing. The existing test then uses it and keeps its old local names as references, so its body stays as it is.

Two details shape that struct. The program can only start after the home exists and the display name is known, so I hold it in a unique_ptr and build it inside the method. The method uses ASSERT_TRUE on window_up(), and that only returns from the helper, so each caller must check HasFatalFailure() and return. Member order matters as well: declaring the display first means the program and the home are destroyed before the display goes away. The check for an empty display name has to stay in the test itself, before typing, so the test can skip cleanly.

The new test derives from the existing fixture so it can reuse held_in_window and the in-process window. The Reserve position is read from that window: it looks up Reserve_txt_0, expects it to be visible without scrolling, and maps its centre to window coordinates. Reserve sits beside Min Bid, so only the Min Bid cases run, one bare and one under openbox. This test needs no xev, only Xvfb and xdotool, and its skip message should say so.

The test clicks into Reserve twice. After each click it waits for the box count to reach before plus the click number, checks that the newest box is the held refusal, presses Return, waits, and checks that no extra box has appeared. SCOPED_TRACE labels which click failed. After that the keyboard should be back in Min Bid with its text selected, so typing the correction replaces the text. Clicking into Reserve again and pressing F2 must not raise a third box, and stored_once must find the expected amount in the book within its wait. Finally the program must still be alive.

This pins down that the second click past unchanged text raises exactly one box, not zero and not two. It also pins down that answering a box does not cause another, and that the refused text keeps the keyboard without leaving it stuck. Whether the fixed waits are long enough under openbox is something I still need to watch once the test runs.